WaitMsecsPumping can sleep far longer than asked. If the clock passes the target between the "reached yet?" check and the reading used to size the next wait, the wait runs for the full cap instead of returning promptly. Short waits should end on time.

WaitMsecsPumping loops on TickReached(target). When the target is not yet reached, it calls WaitForEvents with target - TickNow() computed as an unsigned value and capped at 1000 by std::min. TickNow is read a second time, after the check. If the target has passed by then, the difference wraps to a huge unsigned number. The cap turns that into a full 1000 ms sleep when nothing at all is left. A busy machine can hit this window. I read the remaining time as a signed std::int32_t and clamp it to 0..1000. A passed target then gives a zero wait and the loop exits on the next check. I keep the upper cap so a clock that a test sets far off still cannot overflow the timer.

The test needs a tick source that moves forward on every reading, so the race happens every time. A clock that steps by 7 ms from 1000 fits the case described in the comment: the target is 1017, the check sees 1014 and it is not due, and by the time the remaining time is read the clock has passed 1017. The test asserts that the wait ends well under the cap.